The crawler holds a document's whole body in memory and parses it whatever its size. It also keeps slow transfers alive as long as some data trickles in before the time-out. Users need two settings they can save and load with the others: a parse limit in megabytes, and a minimum transfer rate. Large documents should still be stored without being read, and crawls should not stall on trickling servers.

This file maps option names to TOptions members through the kFields table, a constexpr std::array of 22 entries. ClampSettings keeps loaded values in range, for example TimeOut between 1 and 240. I am adding ParseLimitMB and MinTransferRate as Kind::Int entries, so the array size goes to 24. Each value gets a clamp. ParseLimitMB runs from 1 to 2047, so a parse limit is always in effect and the value stays small enough that the thread's conversion of megabytes to bytes in std::int64_t is no problem. MinTransferRate runs from 0 to 100000000, and 0 probably means no rate floor. I use clamping, not rejecting out-of-range values, because that matches how the other numeric options are handled. The defaults and the TOptions members are declared elsewhere, and I still need to check that they fall inside these bounds.

The rest of the work is outside this file. The fetch thread passes these values to each fetcher through SetMaxBodySize and SetRateFloor. A body over the limit goes to a file and is stored without being parsed. The rate window can be shortened for tests. Tests should pin down that both keys round-trip through the settings store and that out-of-range values are clamped to the edges, for example 0 for the parse limit becomes 1.